When another session deletes a configuration row, such as a host, library, drive, drive path, mount path, device or device controller, and then inserts it again under the same id, the incremental re-read cannot tell the new row from the old one. The model keeps the old object and its handle as though nothing happened, even when every value is the same. That row is a new object. The old handle should name nothing after the re-read, and the new object should get a fresh handle. Objects around it should keep their handles.

The incremental re-read is driven by a change log that triggers fill for each watched table, keyed by kind and id. A delete followed by an insert under the same id leaves only a record saying that id changed. When the re-read finds the row still there with the same values, it probably refreshes the existing object in place, so the handle stays valid for what is really a different object. A full reload would build a new object with a new handle, so the incremental path and the full reload disagree about identity. `expectEqualToFullReload` alone might not catch this if it compares only values.

The cause is that a row's identity is just its id. Comparing values cannot help, because the re-inserted row can be byte-for-byte identical. I could try to detect delete-then-insert from the order of log entries, but the log records kinds and keys, not a per-row history. Instead I want the row to carry a birth: each insert into a table whose rows are the objects themselves writes a new random birth into MMConfigBirth, and a delete removes it. Births only need to be told apart, not ordered, so `random()` under INSERT OR REPLACE is enough. The re-read can then compare the birth it saw last with the current one and, if they differ, drop the old object and make a new one. For that, the watched-table list marks such tables with `rowIsObject`. Tables like APP_Client and MMMountPathToStorageDevice only feed another kind's object, so they stay unmarked. `changeLogTriggerCount` has to count the three extra triggers per marked table. The reading side, which looks births up and compares them, still needs writing and a careful look at where handles are assigned.

Some edge cases matter. MMLibrary holds both the library manager (LMS) and the magnetic library, with ids 1 and 2 in the fixture, so both should be covered. MMDrivePath maps to ZQMAC_OBJ_DMS, and MMDeviceController to disk volumes. Re-inserting a parent row with foreign keys off should replace only that object. Its children and unrelated objects must keep their handles.

The test goes over each object table. For each case it finds the object by type and id among the objects reachable from `kept`, and also picks drive 1 as a bystander. In another session it copies the row to a temp table, deletes it, and inserts the copy back. The full-reload comparison must still hold. `FindObject` on the old handle must return null. The object found again must have a different handle that `FindObject` resolves back to it, and the bystander's handle must still resolve to drive 1.

Because the cases run in sequence on the same model, each re-read is also compared with a full reload after the earlier replacements. When MMDrive id 2 is replaced, drive 1 must remain untouched as the bystander.